The failure-scenario table in the environment test has grown into near-repeats. Each new case is one more thing to keep in step with the fakes, but it catches nothing new. The wanted result is a smaller table that still shows the property named in the test, a failing step leaves only its own field and the rest still gets filled in, without overlapping scenarios.

The FailuresLeaveTheirFieldAndTheRestGoesOn table pairs a fault set on the fake Machine with checks on the resulting Environment. Two cases look redundant to me. "Windows directory function missing" expects an empty WinDir and a bare "Win.ini" while SysDir stays filled. That is the same one-directory-fails shape that "system directory missing" already covers. "program folder unknown" fails m.app.path and checks AppPath, AppExeName and IniFile. Per-field fallbacks like these are probably better exercised by the lower-level function tests than by this end-to-end table, though I still need to confirm that coverage exists. The same tidying is happening in the neighbouring test files, which drop several overlapping or heavy tests.

I am removing entries only, not editing the ones that stay. The case just above them, which expects WinDir "\\", and the "system directory missing" and "long form too long for the buffer" cases stay as they are. After trimming, I need to check that no helper or fake field is left unused only because of the dropped cases, such as kernel.windows.missing or setting app.path to Fail(ErrorCode::InvalidArgument). The remaining cases must still show one field failing while the others keep their normal values.